Our test helpers live in a nested namespace called testing inside kestravon, which shadows googletest's own testing namespace. Any test written inside kestravon has to spell ::testing to reach googletest. The helpers need a name that doesn't clash, and every user must follow.

Inside namespace kestravon, an unqualified testing:: resolves to kestravon::testing rather than googletest. That is why RuntimeTest has to derive from ::testing::Test, and why the main-module test file needs an explicit ::testing::ElementsAreArray. It is a trap for anyone writing a new test. Renaming the helper namespace removes the ambiguity at its source. Patching each use site with leading colons would only hide it. This random-key driver's main() qualifies testing::LineModel and testing::ScriptedKeys, so it must switch to the new name along with every other user.

The rename touches every helper header and its matching source: LineModel, ScriptedKeys and CriticalError, row_text, ForwardingPlatform, RecordingPlatform, and fake_message_boxes with its definition next to ask_yes_no. Any using-declarations and catch clauses must follow. This is a pure rename with no behaviour change, so the test is that everything still builds and the existing suites and this driver pass unchanged.